Right now the first output transfer to a unit holds back that unit's next transfer for 30 seconds, and every later transfer holds it back 2 seconds. A door's unlock was delayed past its open time because of the long first hold. Every transfer, including the first, should hold back the next one by only 2 seconds.

The back-off in the set-transfer path gives the first transfer a 30 s hold and each later one 2 s. The SetTransfer test BackOffThirtySecondsThenTwo pins this down: nothing goes out at 29999 ms after the first send, something goes out at 30000 ms, and after that the step is 2000 ms. The trouble is that a quick follow-up, such as relocking or changing a door output soon after the first command, waits up to 30 s, longer than the door's open time. The simplest fix is to drop the special case for the first transfer so that one 2 s hold applies to every transfer. Making the first hold shorter but still different would keep the same kind of bug at a smaller scale.

In the source, the first-transfer branch or its constant probably needs to go. Any per-unit "has sent before" flag it used also needs a look to see whether anything else reads it. The test gets a new name and new steps. After the first send, 1999 ms must still be held back and 2000 ms must go out, and the same pattern must hold for later sends. That pins the boundary exactly at 2 s from the very first transfer.